The check that decides whether a section, key and value can be written to a profile file, and read back unchanged, lives only inside WritePrivateProfileText. Other callers cannot ask that question in advance without copying the conditions. It should be a single reusable check that reports invalid_argument the same way.

Today WritePrivateProfileText clears `error` and then tests IsValidSectionName on the section, IsValidKeyName on the key and FitsOnOneLine on the value. If any test fails, it sets std::errc::invalid_argument and returns false before reading the file. Those rules already sit as inline helpers in the profile header. The combination, though, including the error-code convention, exists only in the writer. Anything else that wants to pre-validate a write would have to restate it and could drift.

I'll add an inline function to the header next to the name validators. It takes the same three views plus the error_code, keeps the clear-then-set behaviour, and returns a bool. The writer then becomes a one-line early return. I'm keeping the error-code out-parameter rather than returning an optional or throwing, because the writer already follows that style. The header needs <system_error>. Tests should cover each failing input: an empty or invalid section, a key containing '=' or starting with '[', and a multi-line value. Each should give invalid_argument and leave the file untouched. A valid triple should clear any stale error.